Every step saves the instance's outputs into the solver's previous-output record with a general-length copy, so models with one or two outputs pay for a library call each time. That common small case should be cheaper, with the saved outputs still bit-for-bit identical.

Right now the step set-up saves the outputs with one std::memcpy of sizeof(double) * instance->ny bytes from instance->y into solver->previousOutputs. Because the length is only known at run time, the compiler probably emits a real call to memcpy, even though most models here have one or two outputs. This path runs on every step, so that overhead adds up. I will branch on instance->ny and, for 1 and 2, use a memcpy whose size is a compile-time constant. The compiler can then turn it into plain moves. Every other count keeps the general copy.

I want to keep memcpy and not switch to assigning doubles. The comment says the bits are copied as they are and never pass through a floating-point register, and element assignment could break that promise for unusual NaN payloads. With ny of 0 the default branch copies zero bytes, as before. Both arrays hold ny+1 values and are never null, so the pointers are fine. A test should check that previousOutputs matches y bit for bit, including a NaN payload, for ny of 1, 2 and a larger count.